The charset a page's Content-Type header names is only known while its fetch is under way, and then it is lost. The archive and the export need it later to read and rewrite pages in the right encoding. The record should keep it with the body it fetched.

Today `CrwlUrlFetch::declaredTextEncoding(record)` gives the header's encoding only on the main thread and only while a fetch is under way. Once the fetch ends, nothing on `CrwlUrl` says which encoding the header declared for `data`. The archive writer is gaining a per-page "charset" in its index, and the export is gaining a charset per page entry. Both need the header's encoding after the fetch is over. So I am storing it in `Bodies` next to `data` as a `quint32 declaredEncoding`, where 0 means none. I am exposing it as `declaredTextEncoding()`, which also returns 0 when no body is kept, the same way `getData` falls back to `noBytes()`.

Keeping it in `Bodies` ties its life to the bytes it describes. If the bodies are dropped, the charset goes with them. The fetch code that sets `data` probably now has to set the encoding too. A test can use the new `/typed` server route and check the value, including a Content-Type with no charset, which should give 0.